The fake hidraw node in the Linux test support hands umockdev a pointer to itself. umockdev keeps sending reads, writes and ioctls for any descriptor opened before the fake was destroyed. So a test that tears a fake down while the code under test still holds its node open reaches freed memory on umockdev's thread. The fake should instead keep answering such descriptors as an unplugged node. Tests also need a way to make a node fail HIDIOCGRAWINFO a given number of times with a chosen errno, as a device that is not ready yet does.

Today FakeHidraw connects three static callbacks (OnIoctl, OnRead, OnWrite) to the umockdev handler and passes `this` as their data. They forward to member handlers that touch the lock, queues, feature map, responder and the other state held directly in the object. Destroying the fake does not stop umockdev from calling those callbacks for descriptors that are already open. Those descriptors then reach a dead object. Controller tests that unplug a device under a running read thread, or tear down while a handle is still open, hit this case.

My fix moves everything the handlers touch into a `State` struct behind a `shared_ptr`. Each signal connection gets its own heap-held reference, released through the closure's destroy notify. The state then lives as long as the fake or umockdev's hold on the handler, whichever ends later, and no longer than the later of the fake and the last connection. I prefer this to disconnecting the signals in the destructor. A disconnect does not help a call already under way on umockdev's thread, and it would leave open descriptors with no answer at all, where an unplugged node's errors are what the tests want. The handle methods become members of State, and a templated dispatcher replaces the three static trampolines. The destructor probably has to clear State's testbed pointer and mark the state gone under the lock, so later calls answer as an unplugged node and never use the testbed. I still need to check that it does.

FailRawInfo adds a failure count and an errno to the state. HandleIoctl must count these down on HIDIOCGRAWINFO only. While doing this I will also guard the memcpy in CopyText against an empty source. Tests should pin down two things: a node that keeps failing after its fake is gone reads as unplugged, and a late node recovers once its raw-info failures run out.